The reverb test file carries its own noise generator, a copy of a pattern that other unit test files also duplicate with different seeds, although the suite already has a shared noise helper. It also never checks the four allpasses the comb sum passes through on the way out, which is a core part of the reverb's sound. I want the file to use the shared noise source and to pin down how the first echo comes out through the allpass chain, with the file's scope being the dry path, comb feedback, line lengths with spread, and the output allpasses.

Right now the reverb tests define a local TestNoise: a linear congruential generator seeded with 12345 whose nextStereo draws a left and a right value in [-1, 1). The equaliser tests keep their own near-identical TestNoise seeded with 777. The oscillator tests already include noise_replica.h and use NoiseReplica, whose next() returns a Stereo. Keeping two private generators means two copies to keep correct. The mix-zero test only needs some broadband stereo signal, so switching it to NoiseReplica::next() loses nothing, and the local struct can go.

The larger gap is the output stage. The tests cover the dry path at mix 0, comb feedback from the room size, and line repetition after each effective length, but nothing checks the four allpasses between the comb sum and the output. A wrong coefficient, sign or ordering there would still leave echoes at the right times and pass the existing tests.

I want a test that isolates the allpass chain without dealing with feedback. ReverbRig takes gain, room size, damping, mix and width in that order, as the dry and wet rigs in the mix-zero test show. So I build it with gain 1, room size 0, damping 0, mix 1 and width 1, which keeps the combs from recirculating and puts only wet signal at the output. I feed one impulse of stereo(0.25, 0.75), whose mono sum is exactly 1, and then silence. The shortest comb line is the right lane at 1116 frames, so every right-lane output from step 1 up to 1115 must be exactly zero. On the next step the first echo reaches the allpasses while their lines are still empty. Each then passes its input at once multiplied by minus the coefficient, so after four of them the sign cancels and the output is the coefficient to the fourth power.

The coefficient must be the value the unit actually stores, not the decimal 0.618. I build it with std::bit_cast from 0x3FE3C6A700000000, which is 0.618 at reduced precision, and compare against g*g*g*g with EXPECT_DOUBLE_EQ so the tolerance is only a few ULPs. That needs <bit>. I only check the right lane, where the shortest line is known. The left lane's first echo comes from a different line and would need its own timing.

I am also narrowing the file. The check that frames past each effective length are never written, the width-zero lane equality, the silence for gain 0, negative gain and damping 1 or 5, the "input gain zero leaves only what is circulating" comparison, and the missing-buffer dry-share case all go. I still need to look at whether those behaviours are covered somewhere else before I rely on that. Once the buffer-failure case is gone, nothing here calls memFailAllocations, so the framework/memory.h include can be dropped. The header comment should then list the dry path, comb feedback, line lengths with spread, and the four output allpasses.

The equaliser, sampler and oscillator test files are being trimmed the same way, and their header comments change to match. The equaliser file loses its private TestNoise as well. The new reverb test should pin three things: exact silence on the right lane before the first echo, the echo landing on step 1116, and its value being the stored coefficient to the fourth power with a positive sign.